Asking `tavlo render` for a big turntable is a trap when memory is short. On a render server or in a container with a data limit, a request like 36 frames at 6000 pixels wide does not fail cleanly. It collects every frame and tries to write the GIF only at the end. What I want is for the command to check up front whether the turntable fits in memory. If it does not, it should exit with 1 and write no file at all, and the message should give the frame count, the frame size, the memory needed and the memory free, and tell the user to choose a smaller width. Small turntables must still render under the same limit.

Today the CLI's turntable branch builds a TGifAnimation and calls RenderTurntableHeadless. The callback appends every rendered frame to the animation. Only after the last frame does it call SaveToFile on the output path. So the whole turn is held in memory before anything reaches disk, and nothing checks beforehand whether that can work. Under a data limit (ulimit -d) a huge turntable probably fails partway through, after minutes of rendering, with no useful message.

I mean to switch the CLI to SaveTurntableHeadless, which wraps TTurntableGifWriter. That writer streams frames to the file as they render, and it refuses a turn memory cannot hold before drawing any frame. The app's save path gets the same refusal, so the GUI and the command line share one check and one message. I could bolt a size estimate onto the existing collect-then-save loop instead, but that keeps the whole turn in memory, so a turn that fits on disk could still exhaust the limit. The progress callback now reports a colour-sampling phase as well as frame rendering. The terminal line shows either phase and is wiped at the end. A refusal probably needs its own message and exit path before the "Wrote …" line, and I still need to look at how the writer reports it.

The test runs the CLI through /bin/sh with `ulimit -d 150000`. It asks for 36 frames at 6000x4500 and expects exit 1. It expects stderr to match "A turntable of 36 frames of 6000 x N pixels needs about N MB of memory, but only N MB are free. Choose a smaller width.", with the height and MB figures left as patterns, and no file beginning with "huge". It then checks that a 200x150, 12-frame smooth turntable succeeds under the same limit and yields 12 GIF frames, so the check does not refuse ordinary work.